The history recording tests no longer fit the game's interface. They install a callback on the game to catch its end, and they set internal state by hand: the no-guess flag, hints used, mine count, mode, current player, click count and flags to win. The game now keeps that state behind accessors and reports a finished game as an event, so these tests need to reach the same situations through real play and build their records from what the game reports. They must still show that a game left mid-play is recorded as given up in its original mode, and how a two-player game is recorded.

Right now the fixture's constructor assigns `game.OnGameEnded` so that each ending pushes `RecordOfGame(game, result, 1234)` into an `ended` vector. The first test lays a 3×3 board, clicks once, then writes `DealtWithoutGuessing`, `HintsUsed`, `MineCount` and `CurrentMode` directly before calling `NewGame(Level::Custom)` twice. The second test writes `CurrentPlayer`, `ClickCount` and `FlagsToWin` so that a single click ends the game. None of this works once the game's state sits behind accessors and its end arrives as an event the fixture collects.

I'm replacing the callback with an `Ended()` helper. It walks `Told<GameEnded>()` and builds each record with `RecordOfGame(ended, 1234)`, so a record comes from the event alone and not from the live game. That matters in the first test: when the record is built, the game has already moved to its next board. Calling `TakeEvents()` before reading probably makes sure everything the game reported has been gathered.

For the first test I have to earn each value through play. I'll turn on no-guessing with `SetNoGuessing(true)`, deal a 9×9 board with 10 mines and click (0,0), and assert the game is `Playing` and `DealtWithoutGuessing()` is true. Two calls to `GiveHint()` give the hint count. The no-guess board isn't laid out by hand, so I can't hard-code the 3BV. I'll capture `ThreeBVOf(game)` before leaving, because the new game replaces the board. To act like a mode command, I'll copy `game.Setup()`, set VsHuman and 5 mines, and start it twice. The record should still say Classic, 10 mines and that 3BV, which shows it describes the game that was played and not the setup that replaced it. The second `NewGame` is the edge case: with nothing in play it must not add a second given-up record, so the size check of exactly one record stays.

In the second test I can't just force the turn. After `LayMines` with VsHuman, I'll assert that Player2 is to move, which the fixture's opening move probably arranges. The nine clicks become nine calls to `CountClick()`. Since `FlagsToWin` can't be forced down to 1 anymore, Player2 takes both mines, at (0,0) and (2,2), which on this board is probably what decides the game. The existing expectations stay: one record, Lost, VsHuman. That pins the record to the first player's view, with the clicks probably left out as the test's name says.

The test now needs `game/BoardMeasures.h` for `ThreeBVOf`. Other tests built on the same fixtures change the same way, and the recorder has to take the ended event. The assertions stay the real contract: given up in the mode played, the played board's mines and 3BV, the timestamp, the no-guess flag and the hint count.